The landmarks we fit on small faces wobble from frame to frame even when the face holds still. The reason is that dlib's detector box jumps between its scales, and the predictor's output follows wherever that box sits. On small faces this keeps closed lids from reading as closed. I want landmarks that stay put while the detector's box jumps. The sub-pixel fitting also has to be reusable outside the detector, so the calibration tool can measure with the same fitting the detector uses.

Right now the face detector keeps a file-local subpixelLandmarks helper. It crops the face region, enlarged by a quarter of the box on each side. It enlarges that crop bicubically so the box is about 400 px, capped at 4×, and runs the full predictor inside the detector's box. Then it maps the points back. The output depends on where that box lands, and the detector's scales are 20 % apart, so the box jumps and the eye points jump with it. My plan is to treat the detector box as a starting point only. First I run a quick fit using just the predictor's first stages. From those landmarks I derive the box they imply, refine it with a second quick fit, and run the full fit in the result. That pins the box to the face instead of to the detector's scale.

To do this, the FaceLandmarkFinder interface needs landmarks to take a coarse flag, defaulting to false so existing callers don't change. I'll add a coarseCascades constant of 5. Both implementations, avx2 and baseline, have to honour the flag; that still needs a look. subpixelLandmarks moves out of the detector into the FaceLandmarkFinders namespace, also with a coarse flag, so face-calibrate can use it. A test should check that coarse output still has 68 points. It should also check that the final landmarks on a face barely move when the detector box is offset or rescaled. The fallback to box0 when the coarse fit fails must hold.